When a second launch hands a file path to the running editor while that editor is still starting up, the file opens too early. Start-up may be calling out to the shell or the Explorer extension at that moment. Paths that arrive during start-up should open only once start-up is done, in the order they arrived. Paths that arrive afterwards should still open right away.

Today OnCopyData reads the path out of the COPYDATASTRUCT and calls OpenDocument as soon as the path is non-empty. Start-up makes calls out of the process, to the shell and to the Explorer extension. While those calls are waiting, a WM_COPYDATA can be delivered, so a document opens in the middle of start-up. I could try to block the message during those calls, but that would be fragile. Instead I queue the paths: a takingPaths_ flag and a pendingPaths_ vector on MainWindow. A new public call, TakeHandedOverPaths, sets the flag and opens whatever has queued, in arrival order.

OpenCommandLine calls it after the command-line document opens. That way the command-line file comes first and the handed-over ones follow. Create resets both members, so a window created again starts out queuing. I swap the vector into a local before the loop, in case opening a document pumps messages and a new path arrives while I iterate. Empty paths are still ignored. A test should check that a path sent before TakeHandedOverPaths opens only afterwards, and that later paths open at once.